Today the only way to get the list of camera names is to have the graph fill a list widget, and that call reports failures itself through the error sink. Code that wants just the names, to pick a device or show them some other way, has nothing to call. It also cannot learn why enumeration failed without a message popping up. I want a plain data call that returns the named cameras in order and hands back any problem as a value. The list filler should stay as the only place that tells the user. This keeps non-UI callers from triggering messages.

Right now InitVideoDevsCombo(QListWidget*) does everything at once. It enumerates through the device source, skips cameras without a name, adds the rest to the widget, and on failure sends the error text to the error sink and returns a failing status. I'm splitting the data out into GetVideoDeviceNames(QString* error). It clears the error first, collects the problem locally, and returns the names as a vector. InitVideoDevsCombo then becomes a thin filler over it.

I'm returning the error as an optional out-parameter instead of routing it through the sink with some suppression flag. That keeps the sink calls in exactly one place. A caller that passes nothing still gets an empty vector, and no message is lost, because nothing was sent anyway. A stale string passed in must come back empty when enumeration succeeds.

The edge cases are these. NoDevices and NoEnumerator both give an empty list and a non-empty error. Cameras that exist but have no names give an empty list with no error at all, and the filler still returns Fail without saying anything. Unnamed entries in the middle of the list must drop out while the order of the named ones stays the same. The filler should still accept a null list and report Fail plus exactly the one error text. I also noticed GetAllAvailSize clears its sizes only after the device null check. That means an unplugged camera leaves stale sizes behind for the size entries call, so the clear moves above the check.

The test should pin several things. The returned names equal the widget's items, "B" then "A", with the unnamed one skipped. The error is cleared on success. For each failure result, the data call leaves the error sink untouched. Calling with no error pointer is fine. The filler sends exactly the returned error string to the sink. For named-less cameras, both calls stay silent while the filler still fails.